When two engineers open the same old project at the same moment, each start finds that konstz8.db is missing and asks whether to add it. Both answer Yes, but the second start can fail and report that the table cannot be created. It fails because the first start has already created it. The project then refuses to open for a reason that no longer applies. If the table is already there when this start tries to add it, that table should count and the start check should continue normally.

Today, CheckProjectFilesAtStart asks about the missing konstz8.db. On Yes it calls CreateKonstzTable on the project directory. If that call returns false, it records "… cannot be created" in g_errors and returns NoKonstz. When another start has added the table while the message box was open, the creation probably fails because the table already exists. That failure is treated the same as a real one, even though the project now has exactly what it needs.

A table is created whole or not at all. So the fix is to accept the table after a failed create if it is present. The error and NoKonstz should remain only when CreateKonstzTable fails and FoundFile(dir, kKonstz) is still empty. I would rather not check for the file before creating it. The race happens while the box is open and can still happen between a check and the create. Making CreateKonstzTable itself tolerant is another option, but that could affect other callers, so I leave it alone. The ForgetSchemasOnExit guard and the rest of the path stay as they are. Control falls through to the upgrade offer as if this start had created the table.

For the test, I extend the konstzMissingAsks table with a flag meaning "added meanwhile". I also add a seam derived from ScriptedMessageSeam. When given the project path, it creates konstz8.db inside Show, before handing back the scripted answer. The new row answers Yes and expects code 3, with exactly one request, just like the plain Yes case. The existing rows pass an empty path so they behave as before. The test should pin that the concurrent addition never shows up as "does not exist" or "cannot be created".